Callers that print something other than the standard table have no reuse of the table print's failure handling. Today it comes only with the table's own page setup: its margins, Arial 8 font and top of page. A caller that starts and lays out its own document on a print object should get the same guarantee. On any failure the open document is abandoned, never sent half-drawn, and the error still reaches the caller.

Today PrintTable(TPrintObject&, Do_Table) does two jobs inside one try block. It starts the document and applies fixed setup: SetMargins at 0.8 on every side, the Arial 8 font and SetTopOfPage. It then runs the caller's drawing step and calls Quit. Its catch-all abandons the document, swallows any failure of that abort, and rethrows. The abandon-on-failure guarantee is tied to the table's layout. A job with different margins or fonts would have to copy the try/catch. I would rather not duplicate code whose purpose is never to send a half-drawn sheet.

So I split it. RunPrintJob takes the print object and a job, runs the job, calls Quit, and keeps the existing catch block unchanged. PrintTable becomes a thin wrapper that passes a lambda doing the same Start, setup and Do_Table as before, so the table print behaves as it does now. The job itself is responsible for calling Start. Failures inside Start or the setup calls stay inside the guarded region, as they are today.

The header needs a declaration and a comment saying the job must open the document. A test should show three things. A job that throws leaves the document abandoned and the exception propagates. A throwing abort does not hide the original error. A successful job ends with Quit.